The floating timer display repaints the whole card and rebuilds its blurred shadow on every tick or colour change, even when only a few pixels change. That is wasted work on every frame. Also, a clear card's white digits read poorly over a light window. The shadow should be reused when the card's shape is unchanged, repaints should cover only what changed, and the shadow should be dark enough for text-level contrast.

Today `shadow(card)` is recomputed for every rendered card, and the view just calls `update()` on refresh, so the whole widget repaints. The shadow is pure black. Only the card's alpha (its coverage) shapes it, so a card that only changes colour, or doesn't change at all, produces the same shadow. I want a small `ShadowCache` that keeps the last card and its shadow, and remakes the shadow only when sizes, device pixel ratio, format or any alpha differ. Comparing alpha by alpha is cheaper than blurring. Alongside it I want `changedPixels(before, after)`, which returns the bounding rectangle of differing pixels: empty when they are identical, the whole of `after` when size, format or ratio differ. The view can then ask for a repaint of just that area, or of everything when the card's size moves. Since only coverage matters, I also blur a single Alpha8 channel instead of the full ARGB image.

The contrast test should demand 4.5 rather than 3.0 over white, grey and black, and I raise `shadowSpread` from 2 to 3 to meet it. Tests should pin the cache to always equal a fresh `shadow(drawn)` across ticks, colour-only changes, hover and a ratio change. They should also pin `changedPixels` to the tightest rectangle, including the cases of no change, the identical image, and mismatched size or ratio.